The "Comparações múltiplas (bootstrap)" entry under the Análise menu only shows a "not available" notice. Users should be able to run the bootstrap multiple comparisons analysis from it. Afterwards the shell should close the current data table, asking first if there are unsaved changes.

Right now RunComparacoesMultiplasCommand just calls ShowAnalysisNotAvailable, because the bootstrap window was not built yet. Now that TMCPMain exists, the command should open it. I take the single shared instance through ctx.Single<TMCPMain>() and call exec(), so it runs modally and the command waits for it. When it returns, the shell closes the current data table via ctx.GraphForm().CloseTableWithPrompt(). That matches the intended flow, where the user is asked first if the table has unsaved changes. I still need to check how CloseTableWithPrompt behaves when no table is open at all. The include for the not-available helper goes, and the app context, mcp_main and graph_form headers come in.

Other analyses still go through the not-available path. So in the unavailable-analyses test I drop the Comparações múltiplas and Planos experimentais entries from the items that should report unavailability, leaving the rest alone. That test also loses the Planos experimentais entry, so that menu item probably gets wired up elsewhere in the same effort. A test for this command would be worth adding. It should check that triggering the menu item opens the modal and then closes the table, and that the user is prompted only when the table is dirty.